NumberText carries its own number parser, and it is a second way of reading numbers back. The program already has readers for that job. The text helpers should only write numbers, and the locale test should check that rendered texts parse back with the program's real reader, not with a side parser.

NumberText::parse trims the text and folds its digits to ASCII. It swaps the locale's decimal separator for a dot and tries toDouble. If that fails it falls back to QLocale::system().toDouble, and it rejects non-finite results. It probably has no caller left apart from the locale test, which uses it to check that the file text and RealTime::ppmText(1234) parse back. A check against a parser the program never uses proves little. I'm dropping parse from the header and the source, along with the optional and cmath includes that only it needed. I still need to confirm nothing else calls it.

The test already has a `reader`, and its value() gives 45.5f for the fourth field. So the 45.5 check through parse is redundant and goes. The ppm text check moves onto reader.value(ppmText(1234).toStdString()), compared with 1234.0f. That pins the ppm rendering against the real reader. The NumberText include in the test is no longer needed.